Tests that must run in a process of their own each use their own way of telling whether they are the child: sound tests use a helper in the sound fixtures, while others check their own environment variable. One shared way is wanted, so every such test decides and re-launches itself identically.

Right now the sound fixtures define InChildProcess, which checks SOUND_TEST_CHILD, and RunTestInChild, which appends SOUND_TEST_CHILD=1 and calls child_test::RunTest. The static-initialisation and thread tests bypass that helper. They check STATIC_INIT_CHILD or THREAD_TEST_CHILD themselves and pass that marker to RunTest by hand. Three markers do one job, and the sound-specific helper belongs in ChildTest.h, which already owns RunTest.

I'll add InChild and RunInChild to ChildTest.h, with one marker, HM_TEST_CHILD. RunInChild takes its env vector by value so it can push the marker onto it, and the env defaults to empty, so tests needing no extra variables drop their hand-built lists. ChildTest.h then needs <cstdlib> for getenv. The old pair leaves the sound fixtures, and so does their ChildTest.h include. Every former caller, this OpenAL log test among them, includes ChildTest.h directly and switches names while keeping its ALSOFT and ALSA entries. I should still check for other users of the removed names. To verify, each migrated test should still run its body only in the child and return "" from the parent.